Removing poll items doesn't mirror adding them when the range wraps past the last 32-bit address. Adding two items at 0xFFFFFFFF places them at 0xFFFFFFFF and 0, but removing the same range leaves 0 behind along with its history ring. The same arguments should add and remove exactly the same items.

Today RemoveItems in TMBm widens the range to 64 bits. It computes end as Addr plus Count and keeps items whose address is at least Addr and below end. AddItems probably counts addresses in 32-bit arithmetic, so a range starting at 0xFFFFFFFF with count 2 ends up holding 0xFFFFFFFF and 0. The widened end is 0x100000001, which matches only 0xFFFFFFFF. Item 0 survives, and so does its history ring from FindRing.

I'll use the distance test instead: an item matches when items[i].Addr minus Addr, taken as unsigned 32-bit, is less than Count. That wraps exactly as adding does and still covers the ordinary case. Ring removal stays tied to each erased item.

The test in the poll-table suite should add the wrapped pair plus an unrelated item at 5. After removing with the same arguments, it should check that only 5 remains in the group and that the history table holds exactly one entry, for address 5.